ANSI text fields lose data when the text contains zero bytes. Both the fixed-size string fields held inside the record and the longer string fields kept on the string heap are read back only up to the first zero byte, so anything after it is dropped. This affects reading values, copying them out, comparing and sorting, and the row reader. Such values should keep their exact length, so that what is stored is what comes back. Records written the old way, with no length kept, must still read correctly up to their terminator.

Right now every ANSI text path finds the end of the text with a terminator scan. CopyAnsiText measures its source with strnlen bounded by srcMax. HeapText calls ReadAnsiText bounded by the block's BufSize. NewHeapText hands the text to heap.AllocStr, which keeps no length that a reader could use. So the length of a dtString or dtExtString value is lost once it is stored, and an embedded zero byte cuts the text short for every reader.

The fix is to store the byte count next to the text, in a place that existing terminator readers ignore. For the inline dtString slot, I put a 16-bit count after the field's Size bytes. I store count + 1, not the count itself, so a zeroed slot, or one written without a count, reads as 0 and falls back to strnlen. InlineTextOf accepts the count only if it is at most fieldSize and the byte at count - 1 is the terminator; otherwise it also falls back. StoreInlineText cuts the text at a code-page character boundary to fieldSize - 1 bytes, terminates it and writes n + 1. I assert fieldSize < UINT16_MAX + 1 so the count always fits. Because the slot grows by two bytes, I add FieldSlotSize (Size plus InlineTextCountSize for dtString). I still need to check that the record-layout code uses it when it assigns offsets, or the count would overwrite the next field.

For heap text I considered a length prefix, but that would move the text away from the block pointer and break every reader that treats the block as a C string. Instead I allocate with NewBuf for the text, a terminator and four more bytes. I write the int32 count into the last four bytes of the block's actual BufSize, because the heap may round the size up. HeapTextOf trusts the count only when the block is at least 5 bytes, count + 5 fits in it, and the byte at count is zero; otherwise it scans to the terminator as before. Blocks made by AllocStr or elsewhere therefore still read correctly. I tighten the size assertion to INT32_MAX - 8 so that size + 1 + 4 cannot overflow the int32 request.

CopyAnsiText gets a string_view overload that works on a known length. The pointer form now just builds a view with AnsiTextOf and delegates, so its behaviour should stay the same. In the non-expanding branch I guard memcpy with n > 0, since an empty view may have a null data pointer. EOL expansion already walks bytes by index, so a zero byte inside the text is copied like any other byte.

Callers have to move to the new readers. ReadFieldData, WriteFieldData, StoreVariant and GetFieldAsVariant in TData need to go through InlineTextOf, StoreInlineText and HeapTextOf. dtGuid keeps StoreAnsiText and ReadAnsiText. TData gains GetFieldText and PutFieldText, which work on std::string and std::string_view. The compare-value code and the row reader's TextView must read through the same functions. For key buffers, a dtExtString value now carries a leading int32 count. I should still check any other code that calls strnlen on these slots or blocks, or that sizes records from Size alone.

Tests should round-trip text with embedded zeros through both field types, with and without EOL conversion. They should cover text that exactly fills fieldSize - 1, and longer multi-byte text cut on a character boundary. They should check that a zero-filled slot and a heap block without a valid trailing count both fall back to reading up to the terminator. An empty string should come back empty for both field types. Two values that differ only after a zero byte should compare as different.